When a script engine is torn down off the render thread, its memory use climbs well past the script's budget. The script's objects give their blocks back to the pool, but everything the scripting library allocates during collection and unloading goes to the general heap. The heap then grows on top of pooled blocks that stay resident and unused. Teardown should reuse those freshly returned pool blocks. The releases during teardown should still end the charge as they do on any non-render thread, so a large engine unloads without overshooting its budget.

Today a single thread-local, onRenderThread, decides whether a request goes to the pool. It is checked in allocate, allocateRefusable, allocateObject (the last also needs a chargedAccount) and blockCost. Off the render thread every allocation goes to the heap. FinalizeScript runs off that thread, so during teardown release hands the script's blocks back to the pool and they stay resident. Meanwhile the library's own allocations grow the heap next to them. Making the teardown thread act as the render thread through useOnThisThread would fix where allocations come from, but it would also change how release treats blocks. What I want is the release behaviour of any other thread: the charge ends and large blocks are trimmed.

So I'll add a second thread-local, takeFromPool, and an RAII PoolScope that sets it and restores the saved value. PoolScope sits beside HeapScope, which saves and clears onRenderThread. The three allocate functions and blockCost test onRenderThread || takeFromPool, so costs stay consistent with where the block actually comes from. release keeps reading onRenderThread alone. FinalizeScript opens a PoolScope right after its ChargeScope. Restoring the saved value lets scopes nest.

The test should cover a small size (48) and a large one (20000). For each, a block is allocated on the render thread under a budget and then released inside a PoolScope, and held drops to zero. The next allocate returns that same block and held comes back to the value it had before. allocateObject, under the charge, also gets the same block back, and releasing it leaves held at zero. Once the scope ends, allocate(48) must leave blocksInUse unchanged, proving it went to the heap.